run.json is read back without checking its values. A seed, population, generation count, rate or target that the matching kelvora-cli flag would reject still loads. The replay only checks size and SHA-256 against the opened file, so a record whose population or generations disagree with the results file can still count as matching it.

Reading a record should hold every field to what its flag accepts, with an error that names the field. A match should also need the file's population and generation count to agree with the record.

Today ParseRunRecord copies each numeric field straight out with get<int>, get<double> or get<std::uint32_t>. A negative population, a crossover rate above 1, a target far off screen or a generationsRun larger than generations all come back as a valid RunRecord. Any value that fails is reported only through whatever the json library throws. The replay then trusts such a record and pushes its rates into the panel. I want the parser to hold each number to the range its flag takes: seed 0..4294967295, target within kMaxTargetOffset, generationsRun 0..generations. It should also tie the algorithm to its flags' spellings and to the population, and check that the target pixel equals the base plus the target. An integer check has to look at unsigned values before narrowing, so that a huge seed is rejected rather than wrapped. Each failure should give a reason that names the key, its value and the allowed range.

The second half is matching. ReadMatchingRecord, RecordMatch and ReproducingCommand live in this header, but they are about what a record says of a file, not about the file format. I am moving them into the session layer as kelvora::session::ReadRecordOf with its own RecordMatch. It takes the opened file's path, its digest, and a FileShape of population and generations. That way a record with the right bytes but the wrong shape comes back as differs. The ReplayController call and its "differs" message must change to match.

Tests here should stop covering matching and ReproducingCommand, which move with the code. They should check that a written record reads back unchanged, and that each field just outside its range is refused with an error naming that field. The matching tests belong with the session code.